Sound buffers accept an effect list, but no effect is actually available. Any non-empty list is refused, so nothing can be applied to what a buffer plays. Buffers should take real effects from the known set, applied in list order, and callers should be able to adjust each effect's parameters. Bad identifiers or out-of-range values should be refused without disturbing what is already set.

Today the SoundBuffer interface documents that an empty list removes effects and any other list fails, and the mixer-backed buffer does exactly that. The interface itself needs to change: setEffects should accept identifiers from fx::kEffectIds, each effect starting from its start record, and an unknown identifier fails while leaving the old list in place. Parameters need their own entry point. Rebuilding the whole chain for every tweak would reset the effect state, so I am adding a virtual setEffectParams(position, EffectParams). It sets all of an effect's parameters at once and fails without changing anything if nothing sits at that position, if the record belongs to a different effect, or if a value is out of range. The params type lives in platform/effects/effect_params.h, so this header includes it.

Every implementation of the interface has to gain the new override. That covers the mixer buffer, and probably wrappers such as the no-memory test device, which can just forward the call. The mixer still needs a look to see how it hands a chain to the audio thread and how it frees retired chains. Tests should pin down five things. Effects must audibly change the output, for example an EQ boost of about +6 dB. Effects must apply in list order. An empty list must restore the dry output exactly. Switching effects on or off mid-play must not click, and out-of-range parameters must be refused while the current sound stays unchanged.